When the live ceiling kicks in, the status line reports the byte limit as a whole number of MiB by shifting away the low bits. A ceiling that is not a whole MiB is reported wrongly, and one under a MiB reads "0 MiB". The status text should state the real limit.

Right now keepUnderCeiling says the notice only once, guarded by m_ceilingSaid. It builds the text from m_frameCeiling and from m_byteCeiling >> 20 followed by " MiB". That shift truncates. Any ceiling that is not a multiple of 2^20 is reported too low, and small ceilings show as 0 MiB. Small ceilings are probably what tests and constrained setups use. I'd rather not print fractional MiB with rounding, since that would still blur the exact limit. So I'll print "N MiB" only when m_byteCeiling divides evenly by 1 MiB, and otherwise print the exact count as "N bytes". The rest of the sentence and the capture suffix stay the same.

The parameterized ceiling test currently builds its expected string with the same shift. It has to expect "1024 MiB" when the byte ceiling is kDefaultLiveByteCeiling and the exact bytes otherwise. It should also still check that the message is written exactly once. The DecoderState comment on HexFrameList is out of date: the live ceiling also empties that list, not just clear(), so the comment needs correcting too.